The terminal HUD shows link, video, viewers, attitude and camera state, but nothing about the box itself. It doesn't show whether the board is hot, under-voltage or throttled, how much space is left on the boot disk, how long the box and daemon have been up, how soon the first video went out, or how much video each viewer has received or lost. The daemon already publishes this in its health record. I want the HUD screen to show those facts. It should say plainly when a reading is absent or stale, and when there is no health record at all.

Today DrawHudScreen takes only the HudState snapshot, the record name and the refresh interval. It draws a title block, skips two rows and goes straight into the ATTITUDE line and the rest. Nothing on the screen reflects the health record. The daemon writes temperature, power, throttling, boot space, uptimes, first-video time and per-viewer counters there. So an operator at the terminal has to go elsewhere to learn that the box is throttling or the card is full.

I'll pass a const HealthRecord pointer into DrawHudScreen, ahead of record_name. Null means the caller couldn't read the record. The main loop will read it each frame with ReadHealthRecord and pass the address or nullptr. A separate DrawHealth(row, h) will draw it and return the next free row, so the existing layout flows on below it unchanged. That matches how the screen is already built with Field and State at fixed columns. I'll keep the health drawing out of the HudState path because it is a different record with its own lifetime. The daemon may be running without it, or the other way round.

The edge cases drive the design. With no record I print one HEALTH field in the bad colour, asking whether the daemon is running, and leave two rows. Every value except daemon uptime and the viewer lines is gated on its bit in h->present. Apart from first video, an unset bit shows "absent", because a board without a sensor is different from a reading of zero. Temperature is millidegrees, so it is divided by 1000. Throttling shows "YES" only for the now-flags. It still reports "no (earlier: yes)" when an earlier throttle, frequency cap or under-voltage flag is set, because a past brown-out matters after the fact. Staleness compares HealthClockMs() minus written_ms against kHealthStaleMs and puts "stale" at column 66. Box uptime is optional, but daemon uptime is always drawn. A missing first video reads "none relayed yet".

Two small formatters help. Duration shows tenths of a second under a minute, minutes and seconds under an hour, and hours and minutes beyond that. Size shows MiB, and switches to GiB from 1024 MiB up. Both go through the existing Printf. Viewers are listed two to a line at columns 2 and 42, each clipped to 38 characters so the halves don't collide. Empty address slots are skipped, and data-only viewers say so instead of showing counters. The return row is rounded up over the viewer lines plus one blank row.

Other things need to change with this. This file now includes the health sensor and health JSON headers for HealthClockMs, the flag constants and kHealthStaleMs. The header declaring DrawHudScreen needs the new signature. The tool's main gets a --health option defaulting to kHealthRecordName. The JSON snapshot should gain a "health" member, null without a record. The shared-memory mapping code is probably worth moving into a common read-only helper so both records map the same way.

A test should pin down several things. A null record gives the single HEALTH message. Each cleared presence bit except first video's gives "absent" rather than zero. A stale written_ms shows "stale". Throttle flags split into now and earlier as described. Duration and Size cross their thresholds at 60 s, 3600 s and 1024 MiB. An odd number of viewers still advances the row correctly, and empty slots don't count.